Several device tests each rebuild the same emulated setup by hand. They create a temporary directory, change into it so no configuration file with port paths is picked up, and clear W9_COM_PORTS so no system ports exist. Some also start a pseudo-terminal emulator, point a W9_COMn variable at it, open a serial port and wire a protocol to a remote device. The copies drift apart, and each test has to restore the directory and environment itself. The wish is that each test states only what it checks, with setup and teardown shared and consistent.

In the device searcher test, the fixture holds a QTemporaryDir and the previous working directory. initTestCase changes into the temporary directory and sets W9_COM_PORTS to empty, so that only the port numbers a test maps exist. cleanupTestCase restores the directory. A file-local setPortPath maps a port number to a path by setting or unsetting the W9_COMn variable. One test points port 2 at a missing file inside the temporary directory. The proxy end-to-end and status tests repeat this sandboxing, and some also repeat the whole emulator, serial port, protocol and remote device wiring.

I am moving the sandbox into a shared PortSandbox object in a new emulatedstack header. The stack wiring goes into EmulatedStack and EmulatedLink there too. The searcher fixture then owns a PortSandbox member, checks ports.isValid() in initTestCase, and asks it for filePath when it builds the missing-port path. setPortPath has to live in that shared header now, because the searcher still calls it while I drop its local definition. I am using a member object rather than a base fixture class because the status test wants the sandbox only inside one test function. The object's lifetime matches that scope. The searcher keeps its own deviceOn helper, since it needs silent emulators on several numbers, which the stack does not model.

Order of destruction matters. The protocol must stop before the transports and listeners go, so the stack is declared last, and the protocol Rig calls shutdown in its destructor. The tests should still show that unmapped numbers do not exist, that a mapped but missing path fails to open, and that the working directory and environment are back to normal after the fixture ends.